The bank tool only reads its plain text files as Windows-1252 bytes. Many people now save those files as UTF-8, with or without a byte-order mark, and their accented letters come out garbled. The tool should accept either encoding and produce the same Windows-1252 text. When a file holds a character the code page cannot represent, it should refuse the file and say on which line the problem is and which character it is.

Today the Cp1252 namespace has case helpers and per-character mapping (ToUnicode, FromUnicode), but no way to turn a whole file into Windows-1252. So a UTF-8 file's bytes are taken as they are. I'll tell the two encodings apart by UTF-8 validity, since Windows-1252 text with accents is almost never valid UTF-8, and a BOM forces UTF-8. Strict decoding matters here: overlong forms, surrogates and values above U+10FFFF count as invalid. Otherwise such bytes would slip into the UTF-8 path.

Some inputs are refused. A code point FromUnicode rejects is one. A UTF-8-encoded C1 control in 0x80–0x9F is another: it maps to a byte but is no real Windows-1252 character. Broken UTF-8 after a BOM is refused with character 0, because the BOM commits us to UTF-8. Line ends pass through unchanged, and the line is counted by LF so CR LF counts correctly. Tests should check that UTF-8 with LF, with CR LF and with a BOM, and Windows-1252 with CR LF and with LF, all give the same text. They should also pin the reported line and character, and check that plain ASCII comes out unchanged.